The FIR configuration step does nothing right now. It returns 0 immediately, so no channel's programmable FIR gets set up. Nothing chooses an input rate, lists the candidate rates, fills in the address-generator or accumulator variables, checks the tap budget, or writes the coefficient, BERAM and SWRAM memory images. Any run that depends on a working FIR produces unusable register settings.

The step should configure one channel's FIR for both transmit and receive. It should respect values the control file already sets and report refused cases and layout errors with the documented return codes.

Today fir_config(RunState&, int) is an empty body that returns 0. The header comment already promises a full configuration and documents the return values: 1 when configured, 0 when refused, -1 on layout trouble. Callers therefore treat every channel as refused, and none of the derived variables or memory images ever get written. The work is to build the whole step around the existing AgenConf object in st.agen, which already provides Reset, SetName, ValidCase, SetTables, SetControl and the table accessors.

First comes data type and symmetry. For transmit, fir_cmplx follows tinf_cmplx. Symmetry is allowed only when fir_int is 1, or when coefsym is 1 and fir_int is 2. For receive, the split-I/Q flag for channel pair AB or CD decides whether the data is real. A bypassed mixer on a real input also makes it real. The rate ceiling is ncic+1, multiplied by fir_int for transmit, and capped at 16. Because the search divides by fir_dec, fir_nchan and the data width, an impossible parameter has to be caught first. Rather than inventing a new check, I route it through AgenConf::CheckParameters, which ends the run the same way the filter range test does.

Transmit needs a real search. I step through multiples of fir_nchan·data, compute the taps each candidate allows, and drop candidates that break the symmetry-dependent limits. I record up to 16 entries in possible_inrates and take the first rate that holds ncoefs. If none does, that is an Error, plus the best allowance when even that falls short. Receive only lists rates while fir_dec·fir_nchan·i stays within 16, and uses the minimum rate. The minimum comes from taps per phase: ceil(h/16)·data·fir_int, with h bumped by one when there is a remainder. Rather than keep stepping once n exceeds 16·step, I break the loop, because every later multiple is over the bound too.

Copying results follows the rule the header now states: every derived variable uses set_if_unset, so a user-set value wins. inrateT, possible_inrates, coefram, BERAM and SWRAM are written outright. The accumulator flags are derived from the final acc_dly and acc_cnt values rather than from AgenConf directly, so a user override carries through. Without a CIC, fir_clk_cnt is 1 and the counter is disabled. With a CIC, a zero clock count on complex data only gives a Warning. BERAM gets 0x6000 ORed in when the filter is not symmetric.

The coefficient layout packs taps into 16 cells of ModC words each, reversed within a cell. Under interpolation each cell is also split into Recr phases. A symmetric filter stores only the first half (hnn taps), right-aligned to end at 16·ModC−1. Several cases return -1 with an Error: multiple channels in one FIR, which I don't support yet, and ncoefs above the budget (hxx, 2·hxx−1 or 2·hxx depending on symmetry). A coef_ofsc that pushes a write outside the 256-word RAM throws EarlyStop{-1}, matching the header. The header comment needs updating to describe the new behaviour.

Tests should pin down several things. For transmit, the chosen inrateT and the possible_inrates list, with -1 padding. For receive, the candidate list. The symmetric right-alignment and per-cell reversal in coefram, and the interpolation phase split. The ODD and EVEN tap limits at their boundaries. That user-set acc_cnt or fir_clk_cnt survive. And that an out-of-range coef_ofsc ends the run.